The formatting options carry short German abbreviations as field names: einr, rer, leer and rle. In the tests and the parser, a line like "options().rle = true" says nothing about what it does unless the reader already knows the old dialog. I want those fields to have descriptive English names that state their effect. The behaviour must not change. The command-line switches --einr, --leer, --rle and --rer must keep working exactly as before, because users type them. Every test must keep checking the same output.

Today the Options struct exposes four booleans that drive formatting. tagText re-indents the text through indentText when einr is set. When leer is set, it collapses doubled kCrLf until none remain. parseRoutines prepends kCrLf before a routine head when rle is set, and it prefixes a tab to body lines inside an open routine only when both einr and rer hold. The names are unclear to anyone reading the code cold, and the tests in the module parser, fragment tagging, scanner comparison and golden corpus all repeat them.

I'm renaming the fields so they say what they do. einr becomes reindentBlocks, rer becomes indentRoutineBodies, leer becomes removeBlankLines, and rle becomes blankLineBeforeRoutines. I could keep the old fields as aliases or add accessor functions, but that leaves two vocabularies in play. A straight rename is mechanical and the compiler catches every missed site. The CLI's applySwitch table already maps a string to a pointer-to-member, so I keep the string keys "einr", "leer", "rle" and "rer" and only retarget the member pointers. That way the user-facing switches don't move. The OptionsForm in the settings dialog mirrors these flags, and its other tab flags are just as terse, so I rename those too. rerEnabled keeps its name but now reads reindentBlocks. Its comment quotes the German dialog label, and that label stays. Other code that copies between OptionsForm and Options, and any persisted settings keys, probably still use the old names. I need to check whether stored keys should stay as they are so existing settings still load.

Edge cases are the combinations. The body tab still needs both reindentBlocks and indentRoutineBodies. In the fragment test, removeBlankLines alone keeps whitespace-only lines, and adding reindentBlocks strips them. The random and corpus sweeps assign bits to the same semantic flags in the same order (combo & 1 through & 8), so the golden file names like WebAsyncWrapper-einr-rer-rle.txt still match the behaviour they record. I leave those file names alone.

In the tests I only touch the field names and the include order, never the expected strings. The fixtures should still check that blankLineBeforeRoutines inserts the empty line, and that tabs land on the first physical line only while continuations keep their indent. The reference-versus-scanner equality runs should also hold under every flag mix. Alongside this I'm tidying include order and the base/ include paths, which belong to the same cleanup.